When there are more threads than processors, a thread spinning in the tile queue's short watch loop can hold a processor for up to the full watch window while the thread it waits on cannot run. Watching should never hold up real work when processors are oversubscribed.

TileQueueWatch spins until done() holds or kWatchMicroseconds (100µs) pass. On x86 each pass issues a pause, and every 64th iteration it checks steady_clock against the deadline. Nothing in the loop gives up the processor. If the producer or worker the caller waits on has no core of its own, the watcher burns its whole watch window. The progress it waits for may then come only after the deadline, so the spin adds latency instead of hiding it.

I am hooking into the existing i % 64 check rather than adding a new cadence. After the deadline test fails, I call std::this_thread::yield(). That keeps clock reads and yields rare, so on an idle machine the spin stays cheap. Yield returns at once when nothing else is runnable. Sleeping would overshoot the window, and moving to a condition variable would defeat the point of a brief lock-free watch. The loop's control variable and its starting value are not in view, so I need to confirm when the first check happens. Every caller's done() must still read only atomics. The comment gets a line explaining the yield. A test should run more watching threads than hardware threads and assert that queued work still completes promptly.